The help text says `--platz` accepts 1 to 25 centimetres of working space under each exercise. The option's actual upper limit is being lowered to 24 cm so the space fits on a page below its header. The help must state the true range, 1 to 24, so users are not misled.

The help string returned by Hilfetext describes `--platz ZENTIMETER` as "Platz zum Rechnen unter jeder Aufgabe (1 bis 25)". The option parser bounds the value with HoechsterPlatz, whose comment reads "a page's height less its header". That constant is going from 25 to 24. Once it does, the help text advertises a value the program rejects, so the text has to follow the constant.

I am only changing the number inside the help line. I am not pulling it from the constant, because the help is a single literal concatenated string and splicing a value in would buy little for one number. The cost is that the two can drift apart again, so a test should compare the range in Hilfetext against the accepted maximum. It should also check that 24 passes and 25 is refused. The lower bound of 1 stays as written.